The dialog now removes selected files in two ways: permanent deletion and moving to the trash. But the completion signal, the worker's entry point and result, the progress display and the test helpers are still named as if deletion were the only outcome. A "delete finished" signal fires after a trash move, and the tests call a delete helper when they mean "remove whichever way". That misleads anyone reading or extending the code. The naming should describe removal in general, so the trash path is described truthfully, and the behaviour, messages and tests should stay exactly as they are.

CPruneDlg offers two commands that take files away: OnDeleteFiles and OnMoveToTrash. Both go through ConfirmRemoval and StartRemoval, and StartRemoval already carries a Removal value saying Delete or Trash. Around that, though, everything speaks of deletion. The dialog emits deleteFinished when either command ends, including when the user cancels the confirmation. WorkController exposes deleteFiles, a deleted signal and a deleting() query. The requests are DeletionRequest values built by deletionRequest, and the result is a DeletionOutcome. The dialog counts with m_nDeleting and m_deletionClock and shows progress through ShowDeletionProgress. The test driver wraps all of this as deleteFiles(), and the trash test waits on deleteFinished after clicking IDC_MOVE_TO_TRASH.

The cause is that the names speak of deletion alone while the same code also serves the trash path. Nothing is broken functionally. The misnaming matters because a reader of reject() or ShowProgress() would reasonably assume trash moves are not covered by the deleting() branch, when they are.

I'll rename along one vocabulary. The signal becomes removalFinished. The worker gets removeFiles, a removalDone signal, removing(), RemovalRequest, removalRequest, RemovalOutcome, m_removalWatcher and m_nFilesRemoved. The dialog gets OnRemovalDone, ShowRemovalProgress, m_nRemoving and m_removalClock. I considered keeping deleteFinished and adding a separate trash signal, but that would split one outcome path into two and force every waiter to pick the right one, even though StartRemoval is already shared. I also considered a thin alias for the old names, but that would leave two spellings in play. A single, complete rename is cleaner. The IDC_DELETE_FILES id, the "Deleting 2 of 6" status text and the box texts all describe what the user sees on the delete command, so they stay as they are. Some comments still say "deletion", and I may leave those alone.

Several other places have to move together with this: the dialog header and source, WorkController, the test driver helper (now removeFiles, still clicking IDC_DELETE_FILES and waiting on removalFinished), the benchmark tool's timedClick call, and a second test file that calls the helper. Because these are Qt signals connected by member pointer, a missed rename will fail to compile rather than silently disconnect, which is reassuring. Still, I need to grep for any string-based SIGNAL() connections or QSignalSpy uses by name that would not fail at compile time. runRemoval's signature probably already uses the new request and outcome types elsewhere, or needs a look.

Edge cases to keep intact: the early return on a cancelled confirmation must still emit the renamed signal, or clickAndWait would hang. reject() must still stop the worker during a removal. The shared std::size_t counter captured by reference in the lambda must remain the one that ShowRemovalProgress reads. stopAll must wait on the renamed watcher.

In the tests I'm only swapping helper calls and signal pointers. The existing expectations, which are the confirmation and warning boxes, the empty-selection error, the count of remaining files, the busy/working checks and the QTRY on the status text, should pass unchanged. That is what confirms the rename changed no behaviour. The trash test waiting on removalFinished now reads correctly, and it pins down that the same signal ends both commands.